When a CSV file is validated, rows that cannot be parsed (a missing column, an unclosed quote) get an error message in the output that gives no position. Users want each such message to carry the input line number, so they can find and fix the bad row in their source file.

Today a malformed row produces a message like "row has no column 3" or "unclosed quote" in the error column of the output. The row is kept, which the ValidateCsvFileKeepsEveryRow test checks. With many rows, and with quoted fields that span physical lines (the "Schmidt\njun." case), a user cannot tell which source line caused it. The reader probably already tracks the physical line where a record starts. I want that start line in the message, as a "line N: " prefix. I count physical lines, not record numbers, because a multi-line quoted field shifts every later line. In the test the short row starts on line 5 and the unclosed-quote row on line 6.

The prefix has to be added where these parse errors are built, probably in the CSV reader or in the code that turns its errors into row output. I still need to check that per-record validation errors such as "Kontonummer ist falsch" keep their current text. The test should pin the exact prefixed messages for both malformed rows. It should also confirm that the row count stays at "5 rows" and the progress output is unchanged.